Choosing the super game (game id 52) currently makes no table. The scene logs that SuperGameView is not in this build and returns nothing, so players can't open that mode. Game id 52 should open a working super game table, like the other variants do.

Today QorvDDZGameScene::NewSuperGameView ignores its loading screen and int argument and returns NotInThisBuild<GameViewBase>("SuperGameView"). That helper logs "SuperGameView is not in this build" and gives back no view. Now that the SuperGameView variant class exists, I will include its header and construct it with the scene, the loading object and the flag, the same way NewSRGameView and NewCompeteGameView build theirs. I will keep the flag and pass it on rather than dropping it, because the constructor takes it.

The existing test that proves missing classes are logged uses game id 52, so it has to move to something still unbuilt. CompeteGameView through id 237 probably works, since the test's missing list can make it fail. A new test should check three things: id 52 yields a SuperGameView, g_iGameViewType becomes 52, and the player count starts at 3 until message 61 names the mode. The test then releases the view.